When a mem-table's records change and one listening grid frees a sibling grid over the same table, the table still notifies the freed grid and calls into a dead object. For example, a detail-panel hide handler might close the other grid's form. A listener that is unregistered during notification should hear nothing more, including the current change. A listener registered during notification should start hearing from the next change on.

Today `MemTableDataSet::RecordViewChanged` copies `listeners_` into a local vector and calls every entry in that copy. The copy keeps the loop safe if the list changes mid-iteration. It also means a listener removed by an earlier listener still gets called, and if that listener was a grid that has since been destroyed, the call goes through a dangling pointer. A listener added meanwhile is not in the copy, so it already waits for the next change, which is the behaviour I want.

I'll keep iterating over the snapshot, but before each call I'll check that the listener is still in the live `listeners_` with `std::find`. Iterating the live vector by index is the obvious alternative, but it would skip or repeat entries when earlier ones are removed, and it would also reach newcomers. The linear lookup costs little because there are only a few listeners. Tests should pin three things: a listener unregistered during a notification gets neither that change nor later ones, a listener registered during one gets only the following change, and a grid keeps working after freeing its sibling during a notification.